The test camera files carry only "FOVb" followed by zeros. They have no version, no image size and no rotation, so they don't look like what a camera writes. A card rescue that recognises photos by their header needs test and fuzz seed files with plausible header fields, or it can't be exercised properly.

Today MakeCameraFile writes "FOVb" and then pads the header with zeros up to headerSize, or leaves the header out when headerSize is 0. The new rescue tests and the rescue fuzz seeds put these files on card images. A rescue that judges a header by its fields would probably reject an all-zero one, or treat it as noise. So when there is room, I want the header to carry real-looking fields. At 40 bytes or more I write "FOVb", version 2.3 as 0x00020003, 20 zero bytes for the identifier and mark bits, width 2640, height 1760, rotation 0, and then zeros up to headerSize.

Sizes between 1 and 39 keep the old behaviour of the tag plus zeros, so tests that build short or truncated headers still work. The default stays 40, which means every default file changes bytes. Any test that compares exact header bytes, or offsets that depend on them, still needs a check. The struct's comment should describe the new fields. A test should pin that the default file carries these values at their offsets, and that large headers such as 600 bytes keep the fields followed by zero padding.